Several by-hand tests check that a window opened by a click (or by Ctrl+F) takes the keyboard, so that Esc closes it. They depend on a real window system handing over activation. Without an X display they cannot pass and only add noise. Those tests should run only where an X display exists and be left out elsewhere.

The test OpenedByAClickTheWindowTakesTheKeyboard in the filter suite, and its counterparts in the tab, side-window, archives, search-in and library-assistant suites, rely on the window system making the newly opened window active. Under an offscreen or display-less platform nothing answers that request. The activeWindow expectations then fail for reasons that have nothing to do with our code. I want one guard, shared across all these suites, that each of these tests calls first. So I include the shared X-display header and put RUN_ON_AN_X_DISPLAY() at the top of the test body, before any search or click.

Guarding only the tests that need activation, not the whole fixture, keeps the rest of each suite running everywhere. The search-in suite also waits with a fixed QTest::qWait(100) before checking activeWindow. A real window system may answer later than that, so a polling EXPECT_EVENTUALLY_EQ with a generous limit is the sturdier check there. That suite and the assistant suite also need support/testing.h included. The assistant suite gets a matching test covering both ways of opening it: from the home movie and from the rubric button.